When memory runs short while building a piece of a reduced pyramid level during decoding, the level-growing step quietly carries on with that piece missing and reports success. The worker behind the decode then keeps picking the piece up again and failing again. Growing a level should report failure when a reduction yields nothing, so the caller stops.

Today `GrowingLevel::grow` walks the arrived rows in chunks and hands each chunk to `take`, which returns nothing. `take` asks `reduced(area, factor)` for the pixels and records news bounds, but it has no way to say that `reduced` came back empty, which is what happens when memory runs short. So `grow` returns true as though all went well, the level never reaches `isComplete`, and the worker probably queues the same rows again, where they would most likely fail the same way. Retrying inside `grow` would not help for that reason either.

I'll make `take` return a bool. It returns true only when the image it got covers at least `to - from` rows, so an empty image reads as failure. `grow` returns false on the first failed `take`, the same answer it already gives when cancelled, and the header comment should say so. A test should use a `reduced` that fails on its second call, over a picture big enough to need more than one chunk. It should check that `grow` returns false and that the level is not complete.